When an import file is too large, the error message can show the wrong file name. If the name contains something like "%2", that part is replaced by the megabyte count. The message should show the file's real name, with the actual and allowed sizes in their own places, whatever characters the name contains.

In ReadImportFileText, both "too large" throws build the message from GetLocalizedString(SFileTooLarge) with three chained QString::arg calls. Each call scans the whole current string again and fills the lowest-numbered placeholder left, and that scan includes text put in by earlier calls. So a file name such as "data%2.csv" goes in through the first arg, and the second arg then fills its "%2" with the size. The message shows a name that never existed. One throw checks file.size() and the other checks the bytes actually read (up to ImportMaxFileSize + 1), so both have the same fault.

I am switching both throws to the multi-argument QString::arg overload. It fills %1, %2 and %3 in a single pass and does not scan the inserted text again. That overload takes only strings, so I pass the two megabyte figures through QString::number. The rounding does not change: the first throw rounds up and the second divides down. The same chained-arg pattern probably appears in other log and exception messages and is worth fixing the same way. A test should raise this error for a name holding "%2" and check that the name appears unchanged in the message.